The start-up benchmark builds its program folder only from generated records and photos. A real installed program folder also holds files that ship with the program in its DataCabinet folder. The bench folder should contain those too, so that the start-up index build and its raw comparison run against a realistic folder.

Today UseGeneratedFolder picks either a kept folder or a temporary one. It calls GenerateProgramFolder when there is no kept folder or when DataCabinet/日記.dat is missing, and then it hands the folder to SetProgramFolder. What comes out is only generated data. The start-up work probably lists DataCabinet, and the listing now reports whether each entry is a regular file. Without the shipped files, that folder is smaller than the real one and the timing is flattering.

I will copy every regular file from the installed DataCabinet, found through TOWA_INSTALLED_FOLDER, into the bench folder's DataCabinet. I copy after the generation check on every run, not inside GenerateProgramFolder, so a kept folder from an earlier run also gets them. QFile::copy does not overwrite a file that already exists, so a rerun leaves files that are already there as they are. The build still has to define TOWA_INSTALLED_FOLDER, and that needs a look. A check worth adding is that the installed files appear in the bench folder before the timing begins.